The IMAP server caps connections that have not logged in yet, but one client address can take all of those places. Newcomers from elsewhere then wait behind it. Each address should hold only a fair share of the not-logged-in places. Extra connections from that address should be told "* BYE Too many connections, try again later" at once instead of queuing.

Today acceptLoop runs admit, which asks the backend about rate limits. It then bumps a single unauthenticated_ counter under lnMu_. The Session's leave callback, or a failed thread start, decrements that counter and notifies changed_. Nothing in this path tracks which peer a connection came from, so one host opening many connections can fill the whole kMaxUnauthenticated budget. I'll key a per-source count by shared::SourceKey of the peer IP, so an IPv6 client is grouped by its /64 and can't dodge the cap by rotating addresses. I'll keep the count in a map beside the global counter and check it under the same lock. Over the share, the connection is refused right away with the existing BYE text rather than queued, because queuing would still let the address take places.

The enter and leave helpers have to own both counters, so no path touches unauthenticated_ alone. That covers the failed StartThread path and the leave callback in runConnection, which now needs the source passed in. Map entries should be erased when they reach zero so the map doesn't grow. The test opens the per-source maximum from localhost and expects the next dial to read the BYE line. It then logs one held connection in and checks that a new connection is admitted, which shows that a login frees a place.